When the program closes while a background backup is copying the database, the close has to wait for the whole copy to finish. Closing should instead stop a running backup promptly, leave no half-made archive behind, and let a later start make the backup again.

Today Connection::snapshotInto loops on sqlite3_backup_step until the copy is done. It retries on SQLITE_BUSY or SQLITE_LOCKED within the busy timeout and pauses between steps, but nothing outside the loop can interrupt it. A shutdown that wants the backup worker to stop therefore has to sit through the whole copy. SnapshotSteps already carries per-step settings, so the natural place for the stop is a predicate on it, which I'll call `stopped`. The loop checks it before each step. The worker then stops within one step, which is the bound the caller's stop() comment promises.

When the stop comes, I break out of the loop and still call sqlite3_backup_finish so the backup handle is released. Only then do I fail with an lh::Error (number 18, kDbSource) saying the copy was stopped before it was whole. The failure has to come before the existing check on rc and finish, or a stop would be reported as a translated SQLite error. An empty `stopped` keeps today's behaviour. A test should set the predicate partway through a multi-step copy. It should check that the call throws that error and leaves no usable result. Whether the caller's DiscardBackup removes the partial target file still needs a look.